The colour step of a particle, adding colorDelta times dt to color across all four channels, is written out in full three times: in the four-particle SSE path, in the eight-particle AVX2 path, and in the one-at-a-time loop in zmParticleSystem::Step. The vector paths promise that each particle ends bit for bit as it would alone. That promise only holds while all three copies stay identical, and nothing enforces it. I want the colour update defined once and used by every path, so that a later change cannot make the paths disagree.

Today StepFour and StepEight finish by looping over their four or eight particles. In that loop each one does a StoreLanes at offsetof(Particle, color) of LoadLanes(color) plus LoadLanes(colorDelta) times dt. The scalar loop in Step does the same expression right after its position update. The comment above StepFour says the batched paths use the same operations in the same order so each particle ends bit for bit as it would alone. Because the colour step is copied by hand, that guarantee depends on three copies never drifting apart, for example in the order of the add and the multiply.

I'll add a small StepColour(Particle&, float dt) beside LoadLanes and StoreLanes, and call it from all three places. A per-particle helper fits better than folding colour into the SSE or AVX2 register work. Those paths already handle colour through the Lanes helpers, one particle at a time, so this keeps the exact arithmetic they use now. It also has to be defined after StoreLanes and before StepFour so every caller can see it. The position update in Step has the same shape, but it appears only once, so I'll leave it where it is. StepEight has an avx2 target attribute. StepColour has none and only uses the Lanes helpers, so calling it from there should be fine. It probably gets inlined, but that is worth checking if performance matters.

Nothing should change in behaviour. A test should run a system through steps where the particle count forces the eight-wide, four-wide and scalar paths. It should then check that colours match a scalar-only reference bit for bit, including particles near death, where StepFour returns false and changes nothing.